Pasting a block into a group device today hands the result to the group's processor devices right away. Any online device in the group is changed without warning. The user should be shown which online devices would change and how, and be able to send the paste or take it back, just as loading a file already allows.

Today pasteBlock calls f.load with the clipboard for any bound device. For a group, the new text only reaches its processors later, when traffic() polls the group, fills groupBuffer_ and calls handOnGroupTraffic, which splits it by id. So nothing asks before online devices change. I want a separate pasteIntoGroup path. It saves the group's whole settings first, loads the paste, polls once and reads the buffer into a local vector. Then it splits the buffer and runs each part through the per-device comparison. That comparison lives in WorkspaceFiles, so it has to move out to a free onlineChange in its own header. Because the buffer is read into a local vector, handOnGroupTraffic has to take the text as a parameter instead of always reading groupBuffer_.

A new callback, onGroupPasteReachesOnlineDevices, lets the window ask the question. If there is no handler or nothing changes, the paste is sent. If the user declines, I reload the saved text in project-data mode, so the undo history keeps no step of the paste. If the poll does not return 1, I return early. A test should show that declining leaves the group's text unchanged and sends nothing to its processors.